The pixel-values and pointer/click recording functions return a bool saying whether they did anything, but nothing stops a caller from silently discarding it. Callers should be forced to act on the result, or to show plainly that they chose to ignore it.

Today PointerInsideFrame and RecordPixelValuesPointer in this header return a bool that callers can drop without comment. OnPointerMove calls RecordPixelValuesPointer and RecordPhotometryPointer and throws the result away. Nothing in the code tells a reader whether that is deliberate or a missed check. The same holds for the photometry box and click functions and for the colour checks such as ColourFilterAllowed and RawColourAllowed. I mark all of these [[nodiscard]] so the compiler flags a dropped result. The alternative is to make them return void, but that would lose the answer some callers need, such as the allowed checks that gate commands.

With the attribute in place, every call site that really means to ignore the result needs an explicit static_cast<void> and a short comment saying why. Here that is PickPlotRow on a click inside the image, RecordPhotometryClick where the refusal message has already shown, and the two pointer recorders where an outside pointer just isn't stored. Behaviour stays the same. The real test is that the build stays warning-free under warnings-as-errors. The remaining call sites of these functions across the project still need a look.